The game cannot be paused. A player who has to step away, or a designer who wants to stop the boat before editing a level, has no way to freeze play. Pressing P on the keyboard, or Start on any pad, should hold everything: the player's position and velocity, the camera and the animation frames. Pressing it again should resume. On resume, a direction still held should act at once. A jump pressed while paused must not fire until that key is released, or the boat leaps the moment play goes on.

Today the keyboard playthrough fixture builds its GameScene inline and hands it straight to SetScene. The test has no handle on the scene, so it cannot ask whether the game is paused. I keep the scene in a `scene` member (a `Ref<GameScene>`) so the tests can call `scene->IsPaused()`. The pad playthrough keeps a local for the same reason. The pause itself lives in a small Pause object that the scene steps each frame. It binds P and the Start button through an ActionMap, so both inputs toggle through one path and the keyboard and pad cases need no separate code.

The tricky parts are time and input. While paused, Time::elapsed has to stand still, or anything driven by it, such as animated tiles, jumps ahead on resume. Pause saves the elapsed value from the last step that ran and puts it back, rather than subtracting dt, which could round differently. On resume, a SPACE pressed during the pause would otherwise count as a fresh press and jump. So resuming calls ControllerSystem::WaitForJumpRelease. A held direction is deliberately left alone so that it runs on at once.

The keyboard test should pin this down. Toggle P, then hold SPACE and A for 50 steps while paused. Check that position, velocity, camera position and the boat's m_currentFrame are all unchanged. Then toggle P again, expect IsPaused to be false, expect no upward velocity within 20 steps, and expect the boat to have moved left of where it stopped. The pad test covers Start in mid-air, the reload test checks that a saved level still shows while paused, and the trajectory test checks that a pause only shifts the run by the steps paused.